The Qt user-prompt test suite has one case that drives a live file dialog: it creates files in a temporary folder, waits for the dialog to appear, reads its file listing and types into its name field. This depends on the dialog being Qt's own widget dialog, on how fast its file model fills in, and on timing. When any of that goes wrong, the test can fail or hang while the product works fine. I want the prompt tests to cover only the message boxes and their activation behaviour, and to run quickly and reliably everywhere.

Right now `fileDialogsMatchTheFilterInAnyLetterCase` calls `QtUserPrompt::openFileName` and `saveFileName` for real. Before each call it arms `whenFileDialogIsUp`, a 5 ms polling `QTimer` that waits for `QApplication::activeModalWidget()` to be a visible `QFileDialog`. Once it is, a lambda points the dialog at a `QTemporaryDir`, reads the selected filter, and lists the folder through the dialog's `QFileSystemModel` using `listedFiles`. It then either types "lower.def" and accepts, or checks the overwrite option and default suffix and rejects.

That setup has several weak points. If the platform gives a native dialog instead of a `QFileDialog`, the `qobject_cast` never succeeds. The poll keeps running and the modal call never returns, so the test hangs instead of failing. `listedFiles` waits up to 2000 ms for the model to reach at least two rows. On a slow file system it quietly returns an empty list, and the failure that follows points at the listing rather than at the timing. `touch` uses `QVERIFY` inside a void helper, so a failed open only returns from the helper and the test carries on. The temporary directory's validity is never checked either. Every assertion here also depends on the dialog's internal child objects, such as the `fileNameEdit` child and the file system model, which are Qt's details and not ours.

I could harden it instead: force the non-native dialog, add a timeout that closes the dialog, and check the helpers properly. That still leaves the test tied to Qt's private widget layout and to asynchronous directory loading, and it would still be the slowest and least predictable case in the file. The wanted outcome is a suite that checks our message boxes. Dropping this case is the most direct way to get there, rather than piling more guards on a test of toolkit behaviour.

Taking it out means removing the slot declaration from `QtUserPromptTest`, the test body, and the three helpers in the anonymous namespace: `whenFileDialogIsUp`, `listedFiles` and `touch`. With them gone, the includes for `QFile`, `QFileDialog`, `QFileSystemModel`, `QTemporaryDir` and `<functional>` are no longer needed. `QLineEdit` stays included, since the remaining cases probably still look up line edits through `child<>`. `BoxRobot`, the timer-driven message-box driver, stays as it is. I should check that nothing else in the file used `std::function` or the removed headers indirectly.

One thing is lost. Nothing in this file will check any more that the open filter matches files in either letter case, that the save dialog asks before overwriting, or that it adds no default suffix. Those settings still live in `QtUserPrompt`, so if the behaviour matters it needs coverage somewhere that does not involve a live modal dialog. I'll leave that as a separate question rather than claim it is covered elsewhere.

After the change, the suite should build without the dropped headers. It should run the remaining cases: message-box titles, text and buttons, closing a box without a button, the ordinary pointer during a busy command, and no activation on return from a box. None of them should open a file dialog, so none can hang waiting for one. The assertions in those cases stay as they are, so their results should not change.